The batch-mode source, along with its test helper and the command-line entry point, writes short guard statements as an `if` condition on one line and the body on the next, with no braces. The rest of the codebase puts these on a single line. These files should follow that single-line convention so the style is consistent and reviews aren't cluttered by formatting noise. Behaviour must not change.

In `SplitFields`, `BatchRun::Line` and `RunBatch`, several braceless guards split the condition and the statement across two lines: the bounds-checked store into `fields[count]`, the early return at `npos`, the trailing '\r' strip, the `Flush()` when `output_` reaches `kChunk`, and the final `run.Line(pending)`. The same shape appears in the test helper's `fclose(in)` and in `main`'s `--batch` dispatch, field-count check and option check. I'll join each of these onto one line, which is probably what the project's formatter expects for short braceless ifs. I won't add braces, because that would change the line count and the style in the other direction instead of matching the rest of the code.

Conditions, comparisons and statements stay character-for-character the same, including the `count < fields.size()` check and the `>= kChunk` threshold. Only whitespace changes, so nothing else needs editing and no new test is needed. The existing batch and CLI tests should still pass unchanged, and that is the thing to confirm.